The list of aircraft without a matching livery only ever grows during a session. Every report prints everything collected so far, and the set behind it has no size limit. With busy live traffic, the log repeats the same entries and memory grows. Each report should cover only the aircraft seen since the previous report and list at most a fixed number of them. It should also say how many more were left out.

Today the spawn path inserts each aircraft description straight into gNoMatchLines. gf_logNoMatchList prints the heading and every entry but never clears the set. Only gf_resetMatchingStatistics empties it. So the set is unbounded, and each report repeats the previous ones. I'll route insertion through one small function. It keeps a line while the set is below kMaxNoMatchLines. Otherwise it counts the line as not kept, unless the line is already in the set, so an aircraft already listed adds nothing. Putting the check in a single function is better than capping at each call site, and the spawn code must switch to it. The report prints "... and N more" when lines were dropped. It then clears both the set and the counter, and reset clears the counter too.

A test should pin down several things. The list is empty after a report. Overflowing by five gives exactly kMaxNoMatchLines entries plus "... and 5 more". A repeat of a listed line doesn't raise the count. A second report with nothing new logs nothing. The old check that the set still holds two entries after reporting goes away.